The three-way merge code lives under a directory and namespace both called "merge". That is too generic now that the source tree is being reorganised, for example with the Pascal scanner moving under its own name. The three-way merge should live under a name that says what it is. The command-line merge command, the GUI merge window, the fuzzers and the corpus tools should all keep building and behaving as they do today.

The merge command here reads three versions with ReadMerge3Version, falling back to the labels BASE, LOCAL and REMOTE when the user gives fewer labels. It aligns them and refuses an output path that names the base or remote input. It then runs MergeThreeWay with symbols, dialect and reading options, encodes the result with the local version's encoding, and prints the notes to stderr. All of this goes through the "merge" namespace and the "merge/merge3_files.h" header. The merge code is moving to a "merge3" directory and namespace, so this file only needs its include path and every qualified name switched over. Nothing in the logic, the argument order or the defaults changes.

I could add a namespace alias or leave a forwarding header under the old path. That would only hide the rename and leave two names for the same thing, so I'm doing a clean rename across every caller. The GUI window, the fuzz harness and the corpus evaluation tool need the same edit. The corpus tool also picks up the scanner's move to "pascal" and the free pascal::Parse function. A local lambda named merge3 in the fuzzer now shares its name with the namespace. Its calls are written merge3(...) while the qualified names are merge3::..., so it probably still compiles, but that is worth checking. No behaviour test is needed beyond the existing tests and fuzzers building and passing unchanged.